When a user implants along a crystal axis into bare silicon (no oxide layer in the input), the simulation shows very deep channeling tails. A real wafer has a thin native oxide that dechannels most ions, so the result can badly overstate the depth. Users who forgot the oxide get no hint of this. The program should warn them once per simulation, pointing to how to add the oxide layer.

Right now RunMaster loops over sim.simulations. For each entry it calls BeginSimulation and then starts a WorkerSet, and nothing looks at whether the beam is aligned with an axis of the exposed crystal. I want a short check that runs right after BeginSimulation, because the model and launch parameters are set for that entry by then. It prints to stderr once per simulation, before the workers start. The geometry check belongs with the target code as BareSurfaceAxis, in a new surface_axis header. It takes the first layer (layers.Goto(1)) and the launch beamDirection. It returns an optional AxisAlignment carrying the axis name and the angle in degrees, and it returns nothing when the surface isn't bare crystal or nothing is close enough. That keeps this file to formatting the message. An empty layer stack has to be skipped before calling Goto(1).

I'm making this a stderr note and not an error or an automatic oxide insertion. A freshly stripped surface is legitimate, and the message says so. The note is prefixed with "#", probably so it reads like a comment line in the output. Tests in the target code should pin down BareSurfaceAxis. It should return the right axis and angle for a beam near a low-index direction of a crystalline first layer. It should return nothing when the first layer is amorphous, such as an oxide, or when the beam is well off-axis. It also needs a check that an empty layer list produces no output.